The script package class test only checks that a cast to a registered parent gives null for an object outside C++ against one pair, a child under the item window. I want the same check for two more parent/child pairs, the GM quest view under the quest window and the skill viewer page under the inventory grid. Then a broken parent registration or cast for those windows is caught.

The test ACastToARegisteredParentTheObjectIsNotInCppGivesNull walks a table of FForeignRow entries built with SPKG_FOREIGN_ROW. Each entry pairs a description with a child and a parent class, plus a lambda that calls Cast<T> on the UObject. Today the table holds one row, ZCSPkgForeignChild under ZCItemWnd. So only that hierarchy is checked for a null result when the object is not in C++. ZCGMQuestWnd under ZCQuestWnd and ZCMSView_InvenItemWnd under ZCInvenItemWnd are probably registered the same way, but nothing checks them.

Adding rows to the existing table is cheaper than writing new tests. The loop already does the assertions, so each pair costs one line with a readable description. The file must include ZGMQuestWnd.h, ZQuestWnd.h, ZInventoryWnd.h and ZMSViewerWnd.h so the macro can name the types. I still need to check that ZCInvenItemWnd is declared in ZInventoryWnd.h. I also need to check that both new children really derive from the listed parents, or the row would assert something wrong.